The download dialog cannot always tell a cut file from a finished one. Today it compares the size the server announced with the bytes that came in. A chunked answer announces no size, so when its connection closes early it passes as done, and the partial file is kept. The decision should rest on what the HTTP client itself knows about how the body ended. Any body cut short by a clean close, whether it had an announced length or was chunked, must count as incomplete and be deleted, whatever the status code.

Right now TDownloadForm keeps two members of its own. IdHTTPDownloadWorkBegin copies the work maximum into announced, and IdHTTPDownloadWork copies each work count into received. After the GET, CompletionReason treats a 200 as Incomplete only when announced is positive and received is below it. For any other status it compares the bar's position with its maximum. A chunked response has no Content-Length, so announced is probably zero, the check never fires, and a chunked transfer cut mid-chunk or just before its zero-size last chunk is reported as Done. The form is guessing from progress events at something only the client can know, because only the client sees the chunk framing.

The HTTP client now returns a Body value from get(), either Complete or Truncated. Truncated covers both a clean close short of the announced length and a chunked body missing its last chunk. So I drop announced and received and keep a single bool truncated, set from the return of get(). CompletionReason then takes the status, that flag and the bar. If truncated is set it returns Incomplete first, whatever the status. Otherwise a 200 is Done and any other status is still judged by the bar. I could have kept the size arithmetic and added a chunked special case, but that would copy logic the client already has and could still get wrong.

One edge case is a GET that throws. truncated has to start out false before the call, so no stale value from an earlier download remains. I set it to false on its own line and only then assign the call's result, because the assignment never happens when get() throws. Whether the exception path reaches CompletionReason at all is not something I should assume; the reset matters either way. The header comments on CompletionReason and on the member need updating to match. While I am here, the "404.htm" redirect rule moves into a free function, RedirectAllowed, declared in the header so that both HTTP clients share one rule. IdHTTPDownloadRedirect then just calls it.

Tests should pin down the following. A chunked body that ends with its last chunk is Complete. A chunked body cut inside a chunk is Truncated, and so is one cut after a whole chunk but before the zero-size chunk. A clean close before an announced Content-Length is Truncated, and it still returns without throwing. Reset and stall cases still throw with their messages. On the form side, CompletionReason should give Incomplete for a truncated 200.